Several signal-handling tests each set up a deliberately slow simulated gateway by hand, copying the same few lines: memory part, loopback start, and a late-reply fault on SPI data requests. Consolidate this setup so the tests stay consistent and easier to maintain.

The test TerminationDuringAReadCancelsTheJob builds its SimGateway the long way. It sets the memory part to M25P80, starts it with StartOnFreeLoopback(5002), and injects a LateReply fault with a 20 ms delay on kSpiDataReq for kForever. MainWindowSignalTest's TerminationDuringAReadCancelsItAndSavesTheSettings repeats the same block word for word. Copies like this tend to drift. If one test changes the delay or port and the other does not, the two tests stop exercising the same slow-read condition, and no one notices.

I'll fold the sequence into a shared helper, StartSlowGateway(gateway, part), that returns the start result. That keeps the ASSERT_TRUE with gateway.LastError() reporting at the call site. The part stays a parameter so each caller still states which device it expects. The helper has to live where both test files can reach it, and I still need to check which shared header fits. The tests' behaviour should stay the same: a 20 ms late reply that never expires, so termination lands mid-read.